The translation chips in the reader's translation panel take their labels and tooltips from a fixed lookup. They do not use the set of translations the app actually ships, so a chip can show a stale label or name.

There is a second problem. When a chip's own click changes the list of open translations, the panel rebuilds and deletes that chip while it is still handling the click. Deleting a widget inside its own signal handler can crash the app.

Wanted: chips are labelled and tooltipped from the shipped translations passed in by the reader. Clicking a chip that triggers a rebuild no longer tears the chip down underneath itself.

Right now `tooltipFor` and the chip constructors in `TranslationPanel::rebuild` call the free functions `chipLabel` and `translationName`. The panel only knows the ids. The reader already works from a shipped-translations source, and the column headers and the translation button text are moving to take their labels from the caller. The panel should do the same. So `setTranslations` gains a `ShippedTranslations` argument, which the panel keeps in `m_labels`. `tooltipFor` takes the labels too, and it keeps the special case that the Korean comparison text (`translation::kKrv`) shows its label, not a full name.

`setTranslations` skips the rebuild when the chips would be the same: same offered list, same base-capable list, and the same first open id. With labels coming in from outside, that check is no longer enough. A label or name can change while the ids stay put, and the old chips would keep the old text. I add a label check over every offered id, comparing both `label` and `name` against the stored `m_labels`, and make it part of `sameChips`. I compare per id rather than comparing the whole `ShippedTranslations` object. I am not sure it has an equality operator, and only the offered ids matter for the chips anyway. `m_labels` has to be assigned after the comparison and before `rebuild` runs, because `rebuild` and `addChip` read it.

The deletion issue comes from the click handlers. A `ChoiceChip` or `FilterChip` click leads the reader to answer with a new open list. That can call back into `setTranslations` and `rebuild` while the clicked chip is still inside `QPushButton::clicked`. `qDeleteAll(m_chips)` then destroys the sender mid-emission. The project has `retireWidget` in `app/widget_tree/retire.h`, and linked-verse chips are moving to it for the same reason. I use it here instead of calling `deleteLater` by hand, so widget teardown stays consistent across the app. It probably also keeps a retired widget out of layout and focus until it is really gone; I should check that before relying on it. I keep the focused-key capture that runs before the teardown so focus can be restored onto the new chip with the same object name.

Callers of `setTranslations` need updating to pass the labels; the reader screen is the likely one. The header has to declare the new parameter and the `m_labels` member, and `<algorithm>` may need including for `std::all_of`.

Tests should cover these cases:
- Chip text and tooltips follow the passed labels.
- The KRV tooltip equals its label.
- Calling `setTranslations` again with identical ids but a changed label refreshes the chips.
- With identical ids and labels, the chip widgets are kept.
- Clicking a comparison chip whose handler synchronously triggers a new `setTranslations` does not crash, and afterwards the panel holds fresh chips with focus restored.